An installer image, one built with --run, still looks like a generic self-extractor. Its window and message boxes carry our caption, not the author's. Authors need a way to set the installer's caption, and it should be given as --title on the build command line. When no title is given, the image should pick a sensible one on its own: the product name if one is set, otherwise the output file's name without .exe. The title only makes sense for installers, so asking for one without --run should be refused with a clear message.

Today SettleInstallerOptions checks --temp against --run, validates --reserved, and then parses the run command. It never marks the image as an installer, and it puts no title into the header text. So the stub has no way to know it should use the author's caption. The stub side now reads SFX_INSTALLER, decodes launchState.customTitle as UTF-8, and uses it for the dialog and for ShowAnsiBox. The builder therefore has to fill o.text.customTitle and set both SFX_INSTALLER and SFX_CUSTOM_TITLE whenever --run is present. I rely on the existing custom-title slot rather than a new header string, because --reserved already competes with --run for the second string.

The fallback title is chosen in this order: an explicit --title is taken as given, and an over-long one is left for the header text to refuse, as the help says at most 64 bytes. Otherwise a non-empty productName is used. Failing that, I use the output path's filename, with the stem only when the extension is .exe in any case. That comparison ORs each letter with 0x20 rather than pulling in a locale call. Derived titles are cut to 64 bytes, and the cut has to fall on a UTF-8 character boundary, so CutUtf8 backs off over continuation bytes (top bits 10). An empty --title is refused outright, since an empty caption would make the stub fall back silently.

The check for --title without --run goes next to the --temp one, before the early return for a missing --run. The empty-title check goes after it. Tests should cover:
- --title without --run, and an empty --title, both failing with usage errors.
- The default from --product-name.
- The default from "Setup.EXE" becoming "Setup" while "setup.bin" stays whole.
- A long multibyte name cut without a broken character.
- The flags set on every --run build, and the inspector reporting the title.